When the audio device falls behind, for example because it ran dry for a moment or its server was held up, the device clock keeps reporting the old, too-early position. It does so until the earlier readings age out, up to a tenth of a second later. The clip position should follow a device that fell behind from its very next reading, to within a step, and settle finely again soon after.

`DeviceClock::Read` keeps readings from the last `kReadingsKept` (0.1 s). `Position` takes the largest `position - at` over them as the upper edge and adds `now`, capped at `given_`. Taking the maximum is right when readings are late: a reading taken a fraction of a step late should not pull the position back. But when the device actually loses time, every older reading still shows it ahead, so the clock stays ahead for up to 0.1 s. The feeding thread reads about once a period, so the window cannot simply shrink. It has to span a few steps, or the upper edge would be lost and late readings would drag the clock back.

Instead I treat a reading that lies well below the current edge (more than a step's lag, 0.02 s) as a fall-behind, and start the edge again from that reading by clearing the kept readings. A reading ahead of the edge needs no special case, since the maximum already picks it up. Both `Read` and `Position` need the edge, so I move the max loop into a small helper. I also update the window's comment. The test feeds readings about 11 ms apart, with jitter, against a 10 ms step, and stalls the device by 30 ms at one reading. It expects the clip within about a step for the next few readings and within a few milliseconds otherwise.